Legal move generation spends more time than it should in the legality filter. For each piece that is not the king, the filter walks a line out from the king again to look for a pin. Each king step goes through the full trial move, which also has to find the king again afterwards. Generation should get cheaper without changing which moves come out. Hand-set boards where a side has several kings must still get exactly the answers of the plain trial-move filter, so a speedup cannot cost correctness there.

Today the constructor sets `inCheck_` from `Rules::isInCheck`, which already looks out along every line and knight jump from the king. After that, every call to `forPiece(mover, b)` for a non-king piece, with the king not in check, works out whether the mover sits on a line from the king. If it does, it walks that line again with `firstPiecePassing`, skipping the mover's square, to see whether an enemy rook, bishop or queen stands behind it. So the same rays get looked along once for check and again, piece by piece, for pins. King moves always go through `attackedAfterTrial` with `kingAfterMoving`, and that means finding the king on the grid after each trial step.

My plan is to look out from the king only once, when the filter is built, and note both things at that time. For each line, if the first piece is an enemy, I ask whether it reaches the king, which gives check. If the first piece belongs to the side, I look further along for the next piece. If that one is an enemy sliding along that line, I record a pin with the piece, the step and the pinner's distance. There are at most as many pins as lines, so a fixed array of 8 is enough. Knight checks are added after the lines. `forPiece` then only looks the mover up in the pin list, so it no longer needs the board. The line-walking helpers move into a shared rays module, and I intend this look to match `Rules::isInCheck`'s. Every `forPiece` caller has to drop the board argument.

I could keep the per-piece walk and cache its result lazily. But that still walks once per piece on a king line, and it duplicates logic that the check look already does. One pass from the king costs at most eight ray walks per position, and any piece off those lines costs nothing.

For king moves on a board with a single king, the king being tested is the mover itself on `to`. So the trial only needs the two grid cells swapped, then `rays::attacked(b, to, mover.Color)`, then the cells restored. The origin cell has to be empty during the test, because a slider checking the king along a line must still be seen behind the king's old square. Otherwise a king stepping straight away from a rook would be allowed. The captured piece has to go back into `to` afterwards.

Several kings need care. The old fast path worked out pins against `king_` alone, while the plain filter tests whichever king a scan finds after the move, and those can differ. So when `severalKings_` is set I skip the look entirely and send every piece to the trial move, and king moves keep the full `attackedAfterTrial` path. In the constructor that takes a king explicitly, `severalKings_` stays false as far as I can tell, so the look runs whenever the king is on the grid. With no king, `forPiece` still returns `None`.

Tests should compare the generated move sets against `exposesKingByTrial` over many positions. Those positions should include absolute pins on ranks, files and diagonals, and a piece shielding the king from an enemy piece that does not slide along that line, which is not a pin. They should also include double-checks, knight checks, a king stepping back along a checking line, a king capturing a defended piece, and hand-set boards with two kings for one side.